Adding the driver registration can overwrite MIDI slots that belong to other software. A slot holding an expandable string, a very long path or a non-string value is treated as free, so the vendor entry there is replaced. Only missing slots, or slots holding exactly the free marker, should be used. Separately, when the driver install needs elevation and the user declines the prompt, or the elevated install fails or never finishes, the app still reports that the install completed. It should show the install-failed warning instead, because the driver is still missing.

Today `AddRegistration` skips the "midi" slot and any slot where `ReadSlot(view, slot, kFreeSlot)` differs from `kFreeSlot`. `ReadSlot` takes a default, and it probably hands back that default whenever the value cannot be read as a string that fits its buffer. So a `REG_EXPAND_SZ` vendor path, a `REG_SZ` longer than the buffer, or a `REG_DWORD` all come back as `kFreeSlot`. The slot then looks empty and `WriteSlot` replaces someone else's driver. The cause is that "unreadable" and "free" are merged into one answer.

I want a separate check, `IsFreeSlot`, that keeps those cases apart. It opens `kSlotKey` under HKLM with the view flag. If the key cannot be opened, the slot counts as free and the write step decides the outcome. Next it queries the value into a `MAX_PATH` buffer, passing a size one character short so the string always stays null-terminated. A missing value (`ERROR_FILE_NOT_FOUND`) is free. Otherwise the slot is free only when the query succeeds, the type is `REG_SZ`, and the text equals `kFreeSlot`. `ERROR_MORE_DATA` from an overlong value, any other type, or any other error all mean the slot is occupied. I considered changing `ReadSlot` itself, but other callers probably rely on its fall-back behaviour, so a dedicated predicate is the narrower change.

The install prompt has a similar problem. In `OfferDriverInstall`, the branch that cannot install in-process relaunches itself with `runas` and `--install`. It waits up to `kElevatedInstallWaitMs` and then always falls through to `warn.driverInstallCompleted`. A declined UAC prompt, a timeout or a failed install all look like success. I'll add `RunElevated` here, taking a program, parameters and a wait time. It sets `SEE_MASK_FLAG_NO_UI` so shell errors don't pop their own dialog, and returns 1 when `ShellExecuteExW` fails or gives no process handle. It also returns 1 when the wait does not end with `WAIT_OBJECT_0` or the exit code cannot be read. Otherwise it returns the child's exit code. The caller shows `warn.driverInstallFailed` and returns that code when it is nonzero. I still need to check that the `--install` path exits nonzero on failure, or this check adds nothing.

There is smaller coupling to tidy as well. The WOW64 detection in `Is64BitWindows` belongs with the other Windows-version helpers in `hml::ui`, so I'll move the body there and have the local function delegate. The same pass in the app file splits instance-mutex handling into `TakeInstanceMutex` and `ReleaseInstanceMutex`. It also gives `RestartProcess` a program overload that takes the mutex back if `CreateProcessW` fails. These are related tidy-ups rather than part of the slot fix.

The test should pin down the slot rule in the 32-bit view. It puts a `REG_EXPAND_SZ` in midi1, a `REG_SZ` of over 300 characters in midi2 and a `REG_DWORD` in midi3, then calls `AddRegistration`. The expected result is that registration succeeds and lands in slot 4 as `Harmolith.dll`. Midi1 must keep its type and text, and midi2 must keep its full long name. The test should clean up those values afterwards so other tests still see free slots.